The header comment of the XSLT 3.0 conformance runner says that cases starting from a named template, mode or function are counted as not checked. Such cases should instead be described as not run at all, so the comment matches how the runner treats them and readers of the expected-results list are not misled. The paragraph also has ragged line breaks that should be tidied.

The opening comment is the main description of what the runner checks and how each outcome is classified. Today it groups two different things in one clause: assertions the runner cannot evaluate, and cases whose entry point is a named template, mode or function. It says both are "counted as not checked". For the entry-point cases that is probably not right, or will not be once the runner's handling settles. Those cases are not run at all, which is different from running a transform and being unable to judge its result. I will split the clause. Other assertions stay "counted as not checked", and cases that start from a named template, mode or function "are not run". Everything else in the description stays as it is: error-code matching, the static-error rule, the comparison with tests/xslt/conformance/xslt30_expected.txt, and the MORVANE_XSLT30_UPDATE and MORVANE_XSLT30_TRACE switches.

This is a comment-only edit, so it changes no behaviour. I also need to confirm in the runner's code that such cases really are skipped before they are classified. If they are skipped, whether they still appear in the expected list, and with what reason, needs a look. While rewrapping the split clause I will also rejoin the broken "Cases needing schema awareness…" sentence into even lines.